Today a compartment can be built into a plan tree only from the DB98 tables. The walk that does it, from the sections and stands down to the storeys, species and damages, is tied to the DB98 data module. It reads that module's tables and calls the DB98 per-kind readers directly. A SQLite plan store is coming with the same hierarchy, and it should load through the same walk: the same duplicate checks, the same skipping of rows and the same ordering. The DB98 loading must behave exactly as it does now.

Right now `NactiOddeleni_DB98` and its helpers (`NactiObsahPorostu`, `NactiSkupiny`, `NactiEtaze`, `NactiDrevinyEtaze`, `NactiZvlastniStatuty`) take a `TOvr98&` and a colour flag. They reach into `m.TB_DL`, `m.TB_Porost`, `m.TB_ETAZ` and the other views, and they call `NactiPolozky*_DB98` for each element. The walk's real logic does not depend on DB98: set a new element by designation, skip and report duplicates, add suffix letters for non-stocked land, and replace the first special status. Only the data sources and the per-element readers depend on the store. The other half of the work, splitting the readers into store-neutral `Cti*` functions with a `TZdroj` for edition switches, is happening in the readers' file.

I plan to pull the walk behind a strategy object, `TCteniLesa`, declared in a new header. It carries a struct of view pointers `v` (dl, porost, porPozn, prekryv, zvlSt, bzl, jine, ost, sk, etaz, dr, zal, poskoz) and one virtual reader per element kind. It also gets a `PredEtazi` hook and a `Dokonci` hook. I considered the alternative the code suggests: passing function pointers or keeping `TOvr98` and adding a store switch. That would spread store checks through every loop. `m.nastavSetrange1` is already a per-store callback, and a full virtual interface generalises that cleanly. `PredEtazi` takes over the setrange call before each storey. `Dokonci` takes over the tail: rewinding dl and Porost, `NastavNeboVytvorPrvniPorost`, `SmazNulyVNasOchrPrir` and stepping `TB_ODD`. SQLite probably won't step a compartment view the same way, so that tail belongs to the strategy.

Some behaviour differs in ways I can't assume will match for the other store. First, whether duplicate stands, categories and special statuses are reported. I'll make that a `hlasitDuplicity` flag and guard exactly those three messages. The damage, storey, species and afforestation duplicate messages stay as they are. Second, the afforestation species column name, currently hard-coded "N_Zkratka_Dreviny", becomes `zalDr`. Third, the special-status step currently returns when the view is null or inactive and swallows exceptions. I'll split it into an unguarded body and a wrapper that applies the guard only when `zvlStHlidane` is set. The defaults in the new header must reproduce DB98: guarded, loud, and the old column name. I need to confirm that when I write it, because `TCteniDB98` fills only `v`.

Edge cases matter. The stand-group reader's try/catch with "Nemohu nacist polozky skupiny" must stay around `c.Skupina`. The bezlesí loop declares a `char16_t c` suffix counter, but its scope is only the inner for statement, and I call `c.Bezlesi(...)` after that loop. There the name refers to the strategy again, so it compiles as intended. I don't have to rename the loop variable. Notes still need `barvy` in `NactiObsahPorostu`, so that function keeps the flag alongside the strategy, and so does `NactiOddeleni`.

Elsewhere, the new header and the `lhp::nacteni::NactiOddeleni` entry point go public so the SQLite loader can subclass the strategy. `NactiOddeleni_DB98` remains a thin wrapper that builds a local `TCteniDB98`, so callers like `OddeleniDleCisla_DB98` don't change. The header comment for the DB98 loader should say that the walk is shared.

Tests should load a DB98 compartment and compare the tree with the one built before the refactor. That check should cover duplicate messages for stands, categories and statuses; the replaced first special status; the bezlesí suffixes; the "-" first stand when none exists; and `TB_ODD` advancing by one row. A stub strategy with duplicates silenced and the guard off should produce no such messages and should let an inactive status view be walked.